When an owner disables an identity today, sign-in is blocked but its existing sessions keep working until they expire. The realm's apps are also never told. A password reset by the owner can be undone too, because a reset link mailed earlier still works. Disabling should cut off every session and notify the apps. An owner reset should leave no older reset link usable.

Right now AdminService::SetDisabled resolves the realm and hands straight off to identities_.SetDisabled, and the interface comment says sessions are left alone. A disabled account's refresh tokens therefore keep minting access until they expire. ResetPassword revokes sessions, but an outstanding reset link can still overwrite the password the owner just set. So after a successful disable, and only when disabled is true, I call sessions_.RevokeAllForIdentity. If that fails I return its error and queue nothing; the identity stays disabled, and the comment should say so. Only after a successful revoke do I queue a "session.revoked" event through events_ with reason "identity_disabled". Re-enabling revokes nothing and announces nothing. In ResetPassword I end the reset links through a new links_ dependency after the password update and before revoking sessions. That means the constructor takes an email::ResetLinks, and the IdentityEvents interface gains SessionsRevoked. The fakes and the Postgres test need updating to match.

The step tests should check the exact order SetDisabled → RevokeAllForIdentity → SessionsRevoked. They should also check that a failing revoke announces nothing, and that the reset path calls EndResetLinks. The Pg test should show that disabling clears both console and app sessions of the identity, leaves other identities' sessions untouched, and records the event once.